Publishing a release writes every object only in its plain form, so clients always download full-size bytes, even for files that gzip would shrink a lot. I want publish to be able, when asked with a --compress option, to also write a gzip copy of each object that compresses well enough to be worth it. The run summary should report how many copies were written and what they save. verify must check that any gzip copy in a download folder unpacks to exactly its object. Its success line should mention the copies it checked.

Today runPublish fills PublishOptions from the parsed arguments: chunk threshold, launcher, notes and so on. It prints a summary of new and reused objects, and nothing produces a compressed form. runVerify prints either the fault list or a single "ok: N objects, SIZE" line. I am adding a boolean option to PublishOptions and making the publish side write objects/<sha256>.gz next to an object only when gzip makes it at least a tenth smaller. Writing a copy for every object would waste space on things that are already compressed. Keeping the plain object as the source of truth means older clients keep working, and the copy stays purely optional.

On the command side the option is a bare flag, so o.compress is just a.has("compress"), and the help text states the tenth rule. PublishSummary gains compressedObjects, compressedPlainBytes and compressedBytes. The extra summary line prints only when compression was requested, so runs without the flag look exactly as before. For verify, VerifyReport gains a compressed count. The ok line appends "(and N gzip copies)" only when that count is above zero, and the newline moves to a separate write. The verify help text has to say that a copy must unpack to exactly its object. verifyFolder needs a look so that it finds and unpacks the .gz files and reports a mismatch as a fault.

Tests should pin down several things. An object gzip barely shrinks gets no copy. A very compressible one gets a copy whose count and byte totals appear in the summary. verify accepts a good copy and counts it. A copy that is corrupt, or that unpacks to different bytes, is printed as a fault and gives a failing exit. A folder with no copies still prints the old ok line unchanged.